The ISAM benchmark that compares our engine with plain SQLite gives ratios we cannot trust. It runs the whole SQLite side and then the whole engine side, measuring each phase once, so any load on the machine that comes and goes during one half skews the result towards the other. Reads and searches should be measured in a way that treats both sides alike and is less sensitive to noise. When the two sides read back different records, the run should fail, not just print a line. Also confirm that the SQLite scan returns every record, as the engine scan must.

Today RunSqlite and RunEngine each do all their work inside one function: open or create the store, add the records, scan in index order, run the greater-or-equal probes, close, and return a Figures struct. main calls SQLite first and the engine second. Each rate comes from one timed pass. A checksum mismatch only prints "checksums differ" and the exit status ignores it. Only the engine scan is checked against the record count; the SQLite read count is computed and never checked.

The unfairness comes from that structure. The SQLite reads and searches all happen in one time window and the engine's in a later one, so a background burst falls on one side. One sample per phase adds more noise. To interleave the phases I need both stores open at once, so each side's setup has to outlive a single call. I will make each side a small class: the constructor does the setup (dlopen and fnCreateIFile for the engine; open, pragmas, schema and prepared statements for SQLite), the destructor does the teardown, and Add, ReadAll and Search each run one phase. A Rate template that takes a count and a lambda replaces the repeated start/NowMs arithmetic.

I considered simply running both whole functions several times and keeping the best figures. That fails for adds: a second pass would insert the same keys again into the unique index, and each run would also need a new folder. So adds run once per side. Reads and searches can be repeated on the same data. I will run three alternating rounds, SQLite then engine for reads and then for searches, and keep the maximum rate of each. Best-of fits a noise problem, since load can only slow a pass down.

Some edge cases. The checksum now builds up over all three rounds on both sides. Both sides do the same number of reads and probes, so rawSum and ourSum stay comparable, and a mismatch now calls Fail. The read count is checked in every round on both sides. ReadAll on the engine starts again from fnFirstRecord each time, and the SQLite scan is reset after each pass, so repeated rounds start clean. A probe above the largest key gets no row on SQLite and a nonzero return from fnGetGTERecord, and neither adds to the checksum, so they still agree. The engine's private Call helper passes only p1. fnGetGTERecord needs the record buffer in a later argument, so Search calls ctree_ directly there. The objects are destroyed in reverse order, so the engine's fnCloseISAM runs before SQLite is closed, which is the reverse of the order before.

The benchmark only measures the engine, and other engine code is being worked on alongside it: Fetch is to keep its move statements in a cache by index and move, and no longer select the key column. The dispatcher's CloseFile is to take its shared_ptr by value, because the slots it clears may hold the only other reference. The benchmark needs no change for those, but the longer-lived engine and the repeated scans will now exercise them more. I also narrow the printf column widths a little so the lines stay compact.

To check this, the benchmark should still exit 1 when any ratio is below 0.50. It should now also stop with an error when the two sides read different records, or when either scan returns a count other than the number of records.